Two statements in the bubble-geometry test of the chat view are wider than the column limit the project formats to. These are the long Korean message literal and the comparison of the short bubble's width. The test itself is fine, but these lines get flagged and make nearby edits noisy. They should be wrapped to the limit so the test reads cleanly. Its behaviour must not change.

In bubbleGeometry, longText is built from two adjacent string pieces inside QStringLiteral. The continuation line is aligned under the opening parenthesis, which sits far to the right after the long declaration, so the second piece runs well past the column limit. The QCOMPARE on shortBubble.width() does the same thing: it puts the metrics.boundingRect call with wrap, Qt::TextWordWrap, shortText and the +40 padding all on one line. I'll break the longText declaration after the equals sign and indent both literal pieces under QStringLiteral. I'll move the second argument of the QCOMPARE onto its own line, aligned under the first. This is the layout the formatter probably produces anyway.

Nothing else in the test moves. The string contents have to stay byte-identical, including the trailing space that joins the two halves, because longBubble's width and height are checked against the wrapped text. The comparison keeps the same rectangle, flags and padding. This is layout only, so no new assertions are needed. The existing checks on the long, short and own bubbles should pass as they did before.